The GELLO parser only checks syntax today. Every reduction builds a parse-tree element, and nothing resolves names against the model, checks types or builds expression values. Nothing declares variables, classes or packages either. So a GELLO script or model source cannot be compiled, and there is no way to report semantic errors such as unsupported operators or undefined classes with line and offset. I want a real compiler behind the parser. It should load the default model and the imported packages from a search path, report errors as counted message lines, and be reachable from the command line as `gello compile`. The existing syntax check must keep working unchanged.

Right now Gello_rev2a_norwYaccClass::Reduce looks the production up in kReduceActions, a fixed array of member-function pointers with one entry per production (kProductionCount is 227). Every entry is BuildTreeElement, which makes a tree element whose children are the right-side elements. Reduce raises "SSYacc0102e: Parse failed, invalid table" for a production outside the grammar. So the class is purely syntactic. The stack elements carry no semantic data, and there is no compiler state at all: no global scope, no packages, no error count.

To compile I need each stack element to carry semantic results. I'll derive TGelloStackElement from SSYaccStackElement with four fields: Element, List, Type and Value, all counted references into the model. It also gets a text slot for dotted and generic names, plus a little bookkeeping for the actions: whether an operation name pushed an iterator entry, and the receiver class and value for an unqualified method call. NewElement is overridden so the engine allocates these elements. The actions take the result element by reference and read the right side through Rhs(n), which is 1-based like $n.

For dispatch I'll keep the per-production array but change it. Writing 227 entries by hand invites misalignment. Instead, kActionTable is a sparse list of production–action pairs, and BuildReduceActions expands it into the full array once. Several productions share one action: all the binary operators go through BinaryOperator with the operator spelling, and the restricted and unrestricted forms share handlers too. Productions without an entry get the default action, which copies, including IteratorPushed as the field's comment notes. I prefer this to a giant switch in Reduce because each production's action is named and can live in its own source file, grouped by area such as expressions, types and packages.

The class also becomes the compiler driver. It gets settings (DefaultModel, SearchPath, FileName, RebuildAll, TreeMode, NoOutput), results (ErrorCount, Globals, MainPackage, completion hints) and the scope and iterator stacks. Init creates a fresh global scope that shares the registry's System classes, plus Main, the Factory class and property, and the default model. The default model is skipped when FileName is a ".gello_model". Reset calls the base reset and then Init. Ownership matters here because the model has cycles: the compiler owns Globals, and Reset and destruction must clear it explicitly. Orphaned elements that a scope refuses (a member of that name already exists) go into orphans_ so they are cleared along with the model. Package loading prefers MIF, then the compiled model, and rebuilds from an out-of-date source when that is allowed. A source that imports itself, directly or indirectly, must not recurse forever, so I keep a rebuildChain_ of the sources being rebuilt by this compiler and the compilers that made it.

Other pieces follow from this. GelloSyntaxCheck used this class for pure syntax checking. It now needs its own SyntaxOnlyYaccClass that always builds tree elements and still raises on out-of-range productions. Otherwise a syntax check would start loading models. The CLI gains a compile command with --search-path, --default-model, --build-all, --no-output and --listing. Errors go through EmitLine in the "Error: line L offset O TOKEN --> message" form into Messages and OnStatus. ReportCodeWarning produces "Warning: line L offset 0 - " lines.

Tests should pin down several things. A simple binary expression gets the operator's return type. An unsupported operator yields exactly the "binary operator <A> op <B> is not supported." message and increments ErrorCount. An out-of-range production still raises the invalid-table error. Reset leaves no model cycles alive. Two compiles in a row on one instance give identical results. A self-importing model source does not loop. The syntax checker's output is unchanged.